Several GUI test files repeat the same setup by hand. Each one builds a fresh main window, shows it, waits for it to be exposed, sometimes clears the ledger so that ids start at 0, and has its own copy of the child-widget lookup. The screenshot capture tests have the show-and-wait steps too. This copying makes the tests noisy and lets them drift apart. The setup should live in one place that every test uses.

In this file, three capture tests each call freshWindow(), then window->show(), then QVERIFY(QTest::qWaitForWindowExposed(window)), and only after that start their real checks. The shared test helpers are getting exposed(), which shows a window and returns null if the window is null or never gets exposed. They are also getting windowFromIdZero() and a WindowTest base class that holds the window and folder. So I can write exposed(freshWindow()) here and keep the single QVERIFY(window). That check now covers both a window that failed to build and one that never got exposed, which is why it is enough.

The other suite files get the same change: the command tests move to WindowTest with a cleanup of releaseAll(), and the batch test folds its ledger loading into one helper. The capture tests don't need ids starting at 0, so freshWindow() is still the right call here and not windowFromIdZero(). The test bodies stay the same. The checks still need to pin down three things: the Screenshot folder gets created on the first capture, a file sitting where that folder should be causes captureWindow to fail and leaves the file untouched, and passing a null window returns an empty string.